The level manager does not show which levels of the open playlist have already been solved or which level is playing right now, and it does not name the playlist. Players want these marks so they can see their progress and position at a glance. Two more things are wanted: the quit question should close like its "no" answer when the menu is toggled, and switching language should rebuild the menu in the new language without dropping the player back at its first page.

The game instance already serves the menu host interface for the catalogue, through catalogueEntries, storeCatalogue and loadLevelAtPosition. It gives the level manager nothing about solved state, the current level or the playlist's title. I will add overrides for levelSolved, currentLevelId and openPlaylistTitle, the last one returning currentPlaylistName. The manager can then mark its rows and label the playlist, and the current-level mark can move when another level starts. The tests should pin the solved and current flags on the rows, the move of the current mark after a frame, and the playlist label text. A language override also lets widgets follow the chosen language. I still need to check how the instance stores that setting.

Rebuilding the menu straight from a language button's own click handler would destroy that button while its handler is running. So I will keep a reopenPage member, set to -1 when nothing is pending, and at the start of the next frame call openMenuPage to open the menu at that page. For the quit question, closeQuitQuestion acts as its "no" does and returns false when no question is open. The caller can then fall back to the plain menu toggle.